The speech front-end classes (StackedBLSTMEmbedding, Conv2DSubsampling, SpeechEmbedding) accept bad input too quietly or report it badly. NaN or infinite lengths pass the minimum-length check. An x of the wrong rank, an empty batch, an x_len whose size doesn't match the batch, or a length longer than the padded time axis either slips through or fails deep inside packing or the layers. A wrongly typed constructor argument gives pybind11's list of signatures instead of naming the parameter. Each of these should raise a clear error that names the argument at fault, before any work is done.

Today check_lengths only asks whether any length is below min_len. For a float tensor holding NaN, lt() is false, so the NaN goes on into the length arithmetic and the packing. Infinity also passes, since it is never below the minimum. check_input looks at x only when it is a tensor of rank two or more, and then only at size(1). A 2-D x is therefore judged on its feature axis as if it were time, and may be reported as "too short" when the real problem is its shape. Nothing compares x_len with the batch size or with T, so a length past the padded axis reaches pack_padded_sequence or the convolution arithmetic and fails there, or gives a wrong result.

I want a finiteness check that runs before the minimum-length comparison. It applies to floating and complex tensors with at least one element, and to Python floats through std::isfinite. Integer tensors and ints cannot be non-finite, so they skip it. The same helper also rejects anything that is neither a tensor nor a number, because until now such a value reached lt() or the Python comparison and failed in a confusing way. check_lengths calls the new check first, so calculate_downsampled_length benefits too.

check_input then becomes a shape check in a fixed order. I check the rank first, so a misshapen x is reported as misshapen rather than too short. Then I check for a nonzero batch, then that x_len is 1-D with B entries, then finiteness, then T against min_len, then the lengths, and last that the longest length does not exceed T. For a tensor x_len I take its max. For a plain number I compare the number itself through less_than. The two stages differ here, and I keep that difference with a flag rather than forcing one rule on both. The BLSTM stage packs x right away, so there x and x_len must both be tensors. The convolution stage has historically taken a plain-number x_len into its arithmetic, and a non-tensor x fails in its layers the way a plain layer would, so there I only check the lengths. SpeechEmbedding passes the tensor requirement only when cnn is None, because otherwise the convolution runs first.

For the constructors, the bound signatures use int64_t today, so pybind11 rejects a float input_dim with its overload dump. I'd rather add thin wrappers that take py::object and convert each integer argument with as_index, and dropout with as_real where the inner function takes a double, naming the argument, in parameter order and before any construction. That way the first bad converted argument is the one reported. The inner functions keep their typed signatures. The same approach covers calculate_downsampled_length's strides and the test_featstem_* entry points. as_int gains the attribute name, so a stage whose kernel_size or stride was overwritten with something odd is named in the error. reduction_method goes through the shared utf8 helper instead of a raw cast.

Edge cases to keep in mind: an empty x_len tensor skips the finite and minimum checks because numel is 0, but a size mismatch still catches it when B > 0. If T is exactly min_len, that is allowed, since only T below it fails. If the longest length equals T, that is fine too. The error message for a length that is too long shows the length through item() for tensors, so the message doesn't print a tensor repr.

Tests should cover these cases. A NaN or inf in x_len, as a tensor or a float, raises "must be finite". A 2-D x raises the rank error and not "too short". A zero-row batch is refused. An x_len of the wrong length or rank is refused. A length above T is refused, with T in the message. A non-tensor x or x_len going into the BLSTM stage raises a type error. The conv stage still accepts an int x_len. A float input_dim names input_dim.